The shared test helper header keeps a one-shot Gate class that waits on a condition variable under a 20-second safety limit. The tests are being consolidated, and the gate is probably no longer used. It should go, along with its mutex and condition-variable includes, so the helpers carry only what tests actually need.

Today the helper header defines Gate, a one-shot latch. Open sets a flag under a mutex and notifies all waiters. Wait blocks until the flag is set or kSafetyLimit (20 seconds) passes, and returns whether it opened. The header also keeps SteppingClock and a polling helper that checks a condition until it holds or a limit passes. The other test files are being folded together, with separate tests merged into table-driven cases, and I expect the callers that opened or waited on a Gate went with that. I still need to grep the whole project for Gate to confirm no test uses it.

If nothing does, I delete the class rather than keep it in case a test needs it later. The polling helper already covers bounded waiting. Once Gate is gone, nothing in the header needs mutex or condition_variable, so I drop those includes. atomic, chrono and thread stay because SteppingClock and the poller still use them. There is no new behaviour to test. The check is that every test target still builds without the includes, which would show that no file was relying on this header to pull them in.